On X11 with two layouts such as us,ru and a layout-switch option like grp:ctrl_alt_toggle, grp:ctrl_shift_toggle or grp:alt_shift_toggle, the shortcut recorder loses a modifier. The second key of the switch arrives as a layout-switch key and is missing from the key's modifier state, even though it is still held down. So pressing Ctrl, then Alt, then K records Ctrl+K, not Ctrl+Alt+K. The recorder should record every modifier that is physically held when the main key is pressed. A modifier released before that key should no longer count. Users on such layouts cannot set these shortcuts today.

Right now handleKeyPress sends recordedKey(event) to classifyRecordedKey. On X, recordedKey takes the flags only from event.nativeModifiers(). When the keymap turns Alt into ISO_Next_Group after Ctrl, X reports Alt with Qt::Key_unknown, and the later K press carries only the Ctrl state. The Alt never reaches the flags. Also, Key_unknown is not in the Qt modifier-key list, so the Alt press itself might not be treated as a modifier. recordedKey needs to recognise modifier keys by X keycode too, and it should take a span of held keycodes whose modifier bits it ORs into the native state.

The recorder has to track that set itself. I'll keep heldModifierKeys_ as a vector of X keycodes in the order pressed. It is cleared in startRecording. On a passModifier verdict I add the nativeScanCode if it is nonzero and not already in the list. I'd rather keep the list per recording than ask X for the current key state, because that stays within the events the monitor already sees and can be tested with synthetic events. The monitor must now also watch KeyRelease. A release erases its keycode from the list and returns false, so the event is not swallowed and the field still sees it. Keycode 0 comes from non-X input and is skipped, because that path uses Qt modifiers anyway. I'm also giving the control the object name "shortcutRecorder" so the scripted test harness can find it.

The tests should feed the exact xev keycodes and states for each toggle option on us,ru. They check that the recorder does not store anything early, that the stored shortcut is, for example, decoded(40, 0x1800) for Ctrl+Alt+K, that recording ends, and that nothing beeps. A separate case sends Ctrl, then the switched Alt, then releases Alt before K. It must store Ctrl+K only.